When Save Test is refused on the component sheet, the wrong field can end up in front of the user. Today a component record may hold both a code the tables do not know (a finding only shown on the page, not a reason to refuse) and a weight out of range. The refusal should then bring forward the weight field, the one actually stopping the save, and still show the unknown code.

On the component page, validation reports more than one kind of finding. An unknown code in the tested field is only shown as invalid and does not stop a save. A weight outside its range does stop it. When I load a test whose first component record reads "QQ" for the code and 99999 for the weight, the refused save probably puts focus on the first flagged field, which is the code. That leaves the user looking at something they do not need to fix. What I want is to tell apart what is only shown from what refuses the save, and to focus the field that refuses it, here the weight. This matches how Save Report and Save Test already bring forward a field its file cannot hold.

The test copies the comp.mv5 fixture and replaces the record "1|1|SB|SY|12.5|" with "1|1|QQ|SY|99999|". It asserts the record is there first, so a change to the fixture fails loudly and does not pass quietly. It then runs ID_SAVE_TEST and checks that no file is written. The sheet should sit on the component page at record index 1, with IDC_TESTED still marked invalid. The focus widget of the window should be the IDC_WEIGHT line edit. Where the focus choice lives in the sheet's save path still needs a look.